The standard-data tables hold each cell as formatted text such as "0.0", so every consumer that needs the number has to parse it back. The values should be kept as whole-number tenths, with an unread cell being plain zero, so callers can compute with them directly.

Today StandardData::values is a table of strings. zeroValues fills every cell with "0.0", and the parser runs each field through data::format01. In the scaled case it multiplies by two thirds and substitutes "1.0" when the result is below 1. The header comments promise "0.0" for unread cells and for a missing file or a race kind without data. Elsewhere the rating is already kept as tenths in an int32_t, so storing these cells as tenths too matches that convention and keeps text formatting out of the engine.

I will make the cells int32_t tenths and round each value with std::lround(x * 10.0). The scaled floor becomes std::max(x, 1.0), which stores 10. A default-constructed StandardValues is then all zeros, so zeroValues shrinks to that. In this header only the two comments change, from "0.0" to 0. Every reader of values, probably the presenter and the exports, still needs a look so that it formats tenths instead of printing strings. Tests should pin down the rounding of a value such as 12.34 to 123, the scaled floor giving 10, and a missing file leaving every cell at 0.